When olmo is installed system-wide, its settings file is placed beside the executable whenever that folder happens to be writable. This can happen, for example, when running as root or under a writable prefix. An installed program should always keep its settings in the user's config directory. Portable copies should still keep their settings next to the binary.

Today pathForExecutable strips the extension from the executable's name. If the name is non-empty and ::access reports the folder writable and searchable, it returns folder/name.ini. Otherwise it falls back to $XDG_CONFIG_HOME/olmo/olmo.ini, using ~/.config when the variable is empty or not absolute. Writability is the only signal for "installed", and it is a weak one. A binary under a writable prefix, or one run as root, would scatter an ini into a system bin directory. I want an explicit check of whether the executable sits in an installed layout. InstallLayout.h already has to answer this for locating the manual, so I reuse its isInstalledProgram and its userSettingsPath rather than keep a second copy of the XDG logic here.

The check goes before the access call, so an installed program never writes beside the binary. The header comment for defaultPath needs updating to match. Tests should pin three cases. A portable executable in a writable folder still gets name.ini beside itself. An installed path always gets the user config path. An unwritable portable folder still falls back to the user config path.